When `jxrtsp record` is given a bad URL, on the command line or in a `--urls` file, it still starts a stream for it. That stream never plays, and the run ends with an ordinary failure, so the user cannot easily tell what went wrong or on which line. The same happens when `--out` names something that is not a folder. I want these refused up front with a clear message. For a URL that is its text (password hidden); for a list file it is the file name and line number, and that line is skipped. A distinct exit status should mark "refused before anything starts," and the usage text should document it.

Right now `ReadUrlsFile` trims each line, drops comments and pushes whatever text is left into the list with no check. `RunRecord` then calls `MakeDirs` on the output folder and, if that fails, prints `strerror` and returns `kExitFailed`. Every URL becomes a stream folder and a stream, and a URL the module cannot use only shows up later as a stream with no frames. If the output path already exists as a plain file, `MakeDirs` may well report success. Probably that is true, but it still needs a look. After that, opening `jxrtsp.log` inside it fails in a confusing way.

The cause is that nothing checks input before the module gets it. A shared `CheckStreamUrl(url, why)` from `stream_url.h` gives one place for that judgement. The command-line URLs get checked in `main`, before any module is loaded, and a failure returns `kExitUsage`. A list file is treated differently, and on purpose. One bad line among hundreds should not sink the whole run, so `ReadUrlsFile` reports `file:line: url: reason` and skips the line. It counts the skipped lines in a new `nBad` out-parameter, which `RunRecord` uses to start `bAllOk` as false, so the exit status is still 1. For the line number I am turning the `while` into a `for` with `nLine` starting at 1. It counts every physical line, comment and blank lines included, which is what an editor shows.

For the output folder I am adding `MakeOutputDir`. It calls `MakeDirs`, then `stat`, and refuses if the path is not `S_ISDIR`. Both failures now return `kExitUsage` rather than `kExitFailed`, because the folder is refused before anything starts, which matches the new usage line. The `stat` header has to leave the non-Windows block. I need to check that `S_ISDIR` exists on the Windows toolchain, and it may need a fallback define. An empty `--out` gets caught while the options are parsed.

Printing a refused URL depends on `UrlForLog`. Until now it showed "(unreadable URL)" whenever `CloneForLog` refused, which is exactly the case I now need to print. So it now falls back to the raw text with a guessed password masked: the span between the first ':' after the scheme and the last '@' before the first '/' becomes "***". I need to check the edge cases there. One is a URL with no "://". Another is a URL with no '@', where `rfind` gives npos and nothing is masked. A third is an '@' that sits before the first colon, where `nColon < nAt` fails and nothing is masked.

There is a new corner in `RunRecord`: the list of started streams can come out empty. That happens when every `MakeStreamDir` or `CreateStream` fails. Going on to wait for signals would be pointless, so the function now returns `kExitFailed` straight away. Before that it unhooks the log sink and closes `pLog` if one was opened. If all list lines were bad, `urls` is empty and the existing "no URL to record" path already returns `kExitUsage`. A `help` argument on its own now prints the usage to stdout.

Tests should pin down these cases:
- A command-line URL that `CheckStreamUrl` rejects gives exit 2, and its password is not printed.
- A `--urls` file with one bad line reports the right line number, counting comment lines, records the other lines and exits 1.
- A file with only bad lines exits 2.
- `--out` pointing at an existing regular file exits 2 with "is not a folder".
- `--out ""` is refused.
- `UrlForLog` masks the password of an unparsable URL that has userinfo and leaves alone a URL whose only '@' is in the path.